The answer-grid sources are formatted inconsistently. Trivial one-line bodies are spread over four lines, short constructor initialiser lists are split, and long signatures are wrapped in different ways. We want one consistent style throughout, so that reviews show real changes rather than layout noise.

In AnswerSet, the constructor's initialiser list sits on its own line even though the whole signature fits on one line. rowCount and columnCount each take four lines to return a single conditional expression. The related grid, delegate and form files have the same habits. They also align continuation lines under an opening parenthesis, which becomes awkward with long parameter lists. The real need is a consistent formatter style, not a change in behaviour. I keep short bodies on one line, join short initialiser lists, and break long calls after the opening parenthesis with an indent of one level.

Hand-editing only these spots would drift again. The project's formatter configuration probably needs updating too, and that still needs a look. Other files may need reformatting under the same rules. Nothing semantic changes. size(), the column count of 2 and the parent.isValid() checks stay identical. The build and the existing model and grid tests should pass unchanged. No new test is needed beyond confirming the output is the same.